A fresh install of a package with many files seems to rename every file into place one by one, so the rename system calls grow with the file count. A fresh install should move its staged folders into place as whole units, keeping the renames to a small constant. The ManyFiles syscall test should hold it to that.

The ManyFiles test, AFewSystemCallsPerFile, already caps statfs plus fstatfs at 4 per step, and mkdir plus mkdirat at kFolders + 8. It puts no bound on rename, renameat or renameat2, and nothing checks whether a fresh install is cheaper than an update. If staging goes file by file, the number of renames probably tracks the file count. When nothing is installed yet, the staged package folder and its database entry can each be renamed into place once. I want the installer to work that way and the test to prove it.

I will assert the limit only when step.fresh is set, because an update has to merge into existing folders and may rename per file. That case stays unbounded here for now. I sum all three rename variants, since the kernel and libc decide which one gets used. The cap is 12, which leaves slack beyond the two expected renames for small fixed bookkeeping while still catching any growth with kFolders. The installer's fresh-install path still needs a look to confirm it really lands whole folders.